A failed log or track download opens the target file for writing straight away, so an existing file at that name is truncated and replaced by a fragment. Wanted: a file that already stood there survives a failed download unchanged. Partial data is kept only where the name was free, and the log says which happened. Declining to overwrite should count as a failure, not success.

Right now download_log asks about overwriting and then fopens the name with "wb", and download_tracks does the same without asking. Once a download fails, whatever was there is already gone. incomplete_file_line then only reports the size of what is on disk, so "kept" can describe a truncated copy of a user's old log. Writing through a file that replaces the target only on commit fixes the cause. But the line about the partial file can no longer just stat the name. Whether to commit or discard depends on what stood at the target, so I am turning the helper into keep_incomplete_file, which takes the open file. It commits when the name was free and reports the byte count. It discards otherwise and says the name "is as it was". If the commit itself fails, it reports the error.

The header comment on download_log also has to change, because declining the overwrite now returns 1. The callers in both download paths switch to the new helper. Tests should check three things. A failed download leaves an existing file byte-for-byte intact. A free name ends up holding the partial data with the right count. No temporary file is left behind.